The action queue can only take an entry when the caller already has the object and event id in hand. Callers that want to reserve a slot at the end of a level and fill it in afterwards have no way to do that. Such a slot may stay empty, and running or clearing the queue must still work when one does.

Today ActionQueue::Add pushes a finished Entry holding a counted DisplayObject and an event id. RunLevel and Clear release every entry's object without checking it. I want a way to get a fresh entry at the end of a level and hand back a pointer to it, so the caller can write into it in place. Add can't do that because it needs the object up front. The new entry starts as {nullptr, 0}, so a slot the caller never fills has a null object. That means RunLevel and Clear must skip null objects instead of calling Release on them. I'll update the Entry comment to say null means an entry that does nothing.

A few things go in the header comment. The returned pointer points into the level's ArrayBuf. It stays valid only until the next entry is added to that level, since a later push may grow and move the buffer. An object the caller stores there carries a reference the queue then owns. The result is null for a level at or past kLevels, or when the push fails.

Tests should check four things. A null result for level kLevels. An appended but unfilled entry survives RunLevel and Clear. A filled entry gets released exactly once. Entries keep their order among those added through Add.